While checking a batch of folders, the probe re-reads the GVFS connections for every SMB path, even though the mount table is read only once per series. The whole series should see one consistent reading of both, so repeated lookups avoid the extra cost and disagreements.

Right now beginSeries stores a snapshot of the PathResolver in series_, so every folderExists call inside a series resolves paths through one reading of the mount table. The Smb branch still calls readGvfsShares() on each call, though. A series of many UNC paths rereads the GVFS connections every time, and a connection that appears or vanishes mid-series can give results that don't match the mount snapshot. The fix is to read the GVFS shares once in beginSeries and keep them next to the resolver snapshot, in a small Series struct inside the optional. That is better than adding a second optional member, because the two readings then share one lifetime and endSeries clears them together.

Outside a series, folderExists still has to read the shares fresh. I bind a reference either to series_->gvfs or to a local vector filled on demand. The Smb case needs its own braces for that local, and the header needs GvfsShares.h and <vector>, since GvfsShare is now part of the class layout. A test should run a series over several SMB paths and check that the share list is read only once. It should also check that calls outside a series still see changes to the share list.